Unicode text (nchar, nvarchar, ntext and N'' literals) is compared today by the same character-by-character order as varchar. That differs from the server's Windows collation, which ranks hyphens and apostrophes after the letters and their accents and treats ß as ss. As a result N'car-s' sorts before N'carps', and N'Straße' is not equal to N'Strasse'. Unicode text should compare, sort, group and index the way the server does. Varchar should keep its simple order, and mixed comparisons should behave as Unicode. Existing database files must keep working after upgrade, and their indexes must stay consistent with the new ordering.

Right now one collation, TSQL, is registered and backed by `compareText`. Every text column is declared "TEXT COLLATE TSQL", and the translator wraps compared operands in COLLATE TSQL. LIKE calls `pattern->matches` with only one flag, `!unicode`, so the matcher has no separate way to be asked for the Unicode rules. Under this setup nvarchar and varchar cannot be ordered differently. The earlier test that pinned ß and ss as two distinct texts recorded this as a known gap.

My plan is a second collation, TSQL_N, backed by `compareUnicodeText`, registered next to TSQL in `registerFunctions`. I'm not changing TSQL's behaviour, because the server really does keep varchar in the simple order. The test for varchar 'car-s' > 'carps' has to stay 0. The translator decides which collation to emit. `storageDecl` declares nchar, nvarchar and ntext columns in TSQL_N, and a comparison chooses TSQL_N when either side is Unicode, which matches the server converting varchar to nvarchar. For LIKE, I pass the existing `unicode` argument on to `matches` as a third parameter so the pattern matcher can apply the same rules.

The harder part is files that already exist. Their Unicode columns are declared with COLLATE TSQL in sqlite_master, and their indexes hold keys in the old order. `rebuildIndexesOfAnOlderOrder` already uses PRAGMA user_version as a collation order and reindexes when that version is behind, so I bump `kCollationOrder` to 2. Below order 2, I rewrite the CREATE TABLE text of affected tables before reindexing both collations. The alternative of recreating each table by copying rows would be heavier and would have to carry over constraints and triggers. Since only the collation name changes and the stored values don't, editing sqlite_master under writable_schema is enough.

To find the columns, I join `__columns` to sqlite_master (name match COLLATE NOCASE) for the Unicode base types. In the table's SQL I look for exactly the declaration this layer writes, the quoted name followed by " TEXT COLLATE TSQL", and append "_N". Edge cases to handle:
- The match must not already be followed by an identifier character; otherwise a column that is already TSQL_N would become TSQL_N_N.
- Names need their double quotes doubled so they match the quoting in the schema text.
- Only the first acceptable match is changed.

After the edit I bump schema_version so every connection, including this one, re-reads the schema, then turn writable_schema off. A write failure is recorded and thrown only after cleanup. The rollback path also switches writable_schema off, so a failed upgrade leaves the connection in a normal state.

The REINDEX step now covers both TSQL and TSQL_N. A file already at order 1 still needs the column rewrite, which is why the check is `was < 2`, separate from the general order test. All of this runs inside the existing BEGIN IMMEDIATE, so the upgrade happens at most once.

Tests should cover:
- For literals, nvarchar: 'car-s' > 'carps', Straße = Strasse, æ = ae, co-op ≠ coop, and other punctuation unchanged.
- For literals, varchar: the plain order is kept.
- For mixed operands: N'ß' = 'ss' is true.
- ORDER BY, MIN and MAX over a table holding both kinds of column.
- A primary key on nvarchar rejecting 'Strasse' as a duplicate of 'Straße'.
- An upgrade test that builds the old file with byte-order TSQL and TSQL_N, reopens it, and checks that the ordering comes out right.